The printed concrete and rebar material pages (the "#SHOWTABLE" blocks for concrete grade, rebar grade, member material and the short material summary) format their numbers with the C library's own rounding and decimal point. The screen and other lists round by the program's one rule, with halves away from zero on the 15-digit decimal form and always a point for the decimal separator. So a strength, strain, density or safety factor can print one digit off from what the user sees, and under some locales it can print with a comma. These pages should round and punctuate numbers exactly as the rest of the program does.

Today every formatted line of these material tables goes through std::fprintf. Examples are the "Betonfestigkeitsklasse" line with the lightweight density printed as %.f, f_ck and E_cm scaled by 0.001 and printed with %.1f, the strains eps_c2 and eps_cu2 scaled by 1000 with %.2f, alpha_cc with %.3f, n with %.2f, and the gamma_c and gamma_s factors with %.2f. The C library rounds the exact binary value, and it takes the decimal point from the locale. A value like 2.675, or a factor times 0.001 that lands just under a half in binary, therefore rounds down here, while the same number elsewhere in the program rounds up. That is the mismatch the task describes.

The platform already has the rule in one place. Its header describes an fprintf variant whose floating conversions (f, F, e, E, g, G) round by the one rule and always write a point, with every other conversion left to the C library. It has the same arguments as fprintf, and on GCC it carries a printf format attribute. I want that variant here instead of std::fprintf. I include the platform/kovnumtext.h header and call it at each std::fprintf site. The NAD output pages are being moved to the same call, so the printed lists end up consistent.

I considered the other route the header offers: format each number with Kov_Format_Fixed into a buffer and splice it in with %s. That would break up every format string, scatter buffers through these functions and make the table text hard to read against the printed page. The drop-in fprintf keeps each format string byte for byte, including the \xCE font escapes and the split string literals. Only the function name changes, and the continuation lines are re-indented to the new call.

I also switch the calls that print only strings, such as begin_block, the bold grade names and the title line. They gain nothing numerically, but routing every formatted write on these pages through one function means a number added to any of those formats later cannot slip back to the library rule. The plain std::fputs calls, end_block and put() with its cp850 conversion print no numbers, so they stay as they are. All the callers already return early when f is null, so the variant returning -1 for no stream changes nothing for them.

Some edge cases follow from the rule. %.f of the density must still print no decimal point, because a precision of zero under the "always a decimal point" wording presumably means the point of the separator, not a forced trailing one. I need to confirm that in the implementation. A value that rounds to zero, for example a tiny negative strain, must come out without a minus sign. The %s arguments, the Greek symbols from OliFontSymbols and the grade names must pass through untouched.

A test should write Concrete_Grade_Oli_Table and Rebar_Grade_Oli_Table to a temporary stream with values chosen at halves in decimal but below a half in binary. One case is an alpha_cc of 1.0005 printed at three places; another is a gamma of 1.005. The test should check that the output shows the rounded-up digits. It should run once more under a locale with a comma separator and expect points. A density check should show %.f giving a bare integer. The rest of the project probably still has std::fprintf calls that print floats on printed pages and needs a look.